Switch scanning grabs the space and enter keys whenever its screen is active, even when a dialog or another widget in front is the one receiving them. A key should drive the scan only when it actually goes to one of the scanning screen's own widgets. Other keys should reach whatever is in front.

Today ScanKeyFilter takes a screenActive callback with no arguments. In eventFilter, once a key maps to a scan code, the first check is whether the screen is active. The filter never asks who the key was sent to. So while the owning screen counts as active, it treats a key aimed at a dialog, or at another screen in front, as a scan switch press. The fix is to pass the watched object into the callback, renamed ownsKey and taking the receiver. The owner can then answer from the actual target, for example by checking that the receiver is one of its own widgets. I prefer this to keeping a screen-level flag and toggling it whenever a dialog opens, because the receiver is already at hand in eventFilter and a flag is easy to leave stale.

Every place that builds a ScanKeyFilter has to move to the new signature and decide ownership from the receiver. Those callers still need a look. This probably fits alongside the new keysTakenByOthers and keyForOthers hooks, which cover a settings panel on the screen itself. Keys that map to 0 still return false before the callback runs. A test should send space or enter to a widget outside the screen and check the engine ignores it and the event is not consumed. It should also check that the same key sent to a widget on the screen still scans.